A column of general number texts kept compactly in the grid has two costs today. Reading one cell's bytes, for example during a save that walks the column once, writes the whole compact column out as text. Any reader that wants the values has to parse the texts back. I want single cells readable without expanding the column, and the kept values available directly to readers that use the same separator.

Today StringGrid offers cellView(col, row), which returns model_->store.cell(col, row). For a column kept as a rule, asking for bytes probably turns the whole rule into texts (writeOut or writeRule), so a save that walks a column cell by cell expands everything. Also, only ruleNumber is exposed. Row numbers can be read without parsing, but the general texts from appendGeneralTexts cannot.

I'll add an overload, cellView(col, row, scratch). It checks reads the same way and returns an empty view past RowCount/ColCount. Otherwise it delegates to store.cellFor, which writes just that cell's rule text into the caller's scratch. The result is valid only until the next change of the grid or of scratch. I use a caller-owned buffer rather than an internal one so the const method stays reentrant and the buffer can be reused across one walk.

I'll also add ruleValue and ruleValues. They guard col < 0 and bounds like ruleNumber does, and forward the separator so that a mismatch yields false or nullptr. Tests should pin three things: text from the scratch path equals the expanded text, the rule stays unexpanded after these reads, and a mismatched separator is refused.